Start-up is slow on large volumes: the viewer's window appears only after the whole file has been read and its range computed. The window should open while the volume is still loading. Any messages about the file, and its errors, should still appear in a sensible order, and this should hold even when GLUT itself ends the program with a fatal error.

Today runViewer calls glutInit, initWindow and initGLState, then initBeforeVolume and prepareVolume. The caller's main reads the whole volume before it calls runViewer at all. I am moving the read onto a thread. That means the caller needs a hook that runs as soon as the window and GL context exist, so it can join the reader, print the notes and fail on read errors before anything else can end the program. So runViewer gains a windowOpen callback, run right after initGLState, and the header comment has to describe it.

The edge case is GLUT failing on its own, for example with no display. freeglut then prints and exits without our hook ever running, so the reader's error or notes would be lost, or the thread would still be running at exit. I install an error function with glutInitErrorFunc that first runs the pending hook, flushes stdout, then writes the message in freeglut's own "freeglut (program): " form and exits with status 1. std::exchange clears the hook so it never runs twice. If the hook itself fails and exits, GLUT's message is not printed, but the read error was the real cause anyway. A test should pin down that when GLUT fails, the file's error or notes come before GLUT's line, and that the hook runs exactly once. The other callers of runViewer probably need updating for the new parameter.